The parameter form's "is everything filled in" check lives entirely inside the form. It covers mandatory fields, list boxes holding text that is not one of their items, numeric fields, and Min/Max range pairs. That logic, its order, the page each problem belongs to and the French messages can only be exercised by driving real widgets. The "not numeric" message is also kept as a private constant in the form. I want the rules and messages checkable without a GUI, shared by every caller. The user should see exactly the same messages, pages and focus as today.

Today `GoTAllNeeded` walks the widgets in a fixed order. It starts with the application type (filling its list first when `NeedFill_cbbApp` is set). Next come the list items of the application and count boxes, the first herbicide and rate, then every enabled herbicide and rate row from the last down to the first. After those it checks the herbicide and formulation list items, the crop, the remaining lists by page, and the weed boxes. Last come the numbers through `CheckNumericValue` and the range pairs through `CheckRangePair`. `fieldName` turns object names such as `cbbHerbApp(2)` into readable labels for the "not in the list" message. The deferred check in `txtTaux_Validate` repeats the rate test inline with the file-local `kNotNumeric`. None of this can be tested without building the form.

I will move the rules into a widget-free `InputCheck`. The form only hands it a snapshot. `entries()` collects every `QComboBox` and every `QLineEdit` keyed by object name. Each entry holds the current text, whether the control is enabled, and whether a combo holds an item or nothing. It skips line edits whose parent is a combo box, since those are the combo's own editor. Plain line edits report "holds item" as true. `firstProblem` returns the first problem in the same order as before, or nothing. It names the control, the message, the page, and whether it is a missing mandatory value. I prefer this to keeping the loop and merely extracting helpers. The ordering is the part that is easiest to break, and it is only testable once it takes plain data.

The form's reaction stays as it was. For a missing value it shows the message, refills the application list when that box is the one missing and a fill is pending, then emits `mandatoryPageWanted`, shows page 0, focuses the control and sets `ParameterMissing`. This matches both the old `mandatory` lambda and the old application-type branch. For every other problem it shows the message and calls `bringForward` with the reported page. `CheckListItem` stays in the form for its other callers. It now takes its message from `InputCheck::notInList`, so `fieldName` moves out too. The rate validation on leaving a box uses `InputCheck::isNumber` and `notNumericMessage`, which lets `kNotNumeric` and the `<tuple>` include go. The header drops the three old helpers and declares `entries()`.

Some edge cases have to carry over. An empty numeric box is acceptable, and the deferred rate check must still pass an empty text. Rates use the rate parser and other numbers the plain one. Range comparison may only happen after both ends have passed the numeric test, because the old code dereferenced the parsed values unguarded. Disabled herbicide or rate rows beyond the chosen count are ignored, and the rows are scanned from the highest down. Range boxes like `cbbCultProfDe` are combos. The snapshot uses `currentText()`, which probably matches what `textOf` returned for them, but that still needs a look.

One risk is names. `findChild<QWidget*>(problem->control)` returns null if `InputCheck` reports a name the form lacks. Focusing or bringing that forward would then misbehave, so the names inside `InputCheck` must match the object names exactly, parentheses included.

Tests should drive `firstProblem` with hand-built entry maps. An empty application type should be reported first as missing on page 0. A typed application type that is not a list item should be a non-missing problem with the list-item message. A disabled empty rate row should be skipped, while an enabled one gives "Vous devez d'abord entrer un taux d'application.". A non-numeric crop height should be reported on page 2. A range with only the second value should name the first box. A low above the high should name the second box with "La seconde valeur est plus petite que la première.". A labelled field like `cbbHerbApp(1)` should read "Herbicide 2".